When a loaded layout already has full rows, one placement in the trial search can clear more than four rows at once. The search board then does not match what the game's own row removal leaves behind. The survivors drop correctly, but the rows above them keep a copy of what the top of the stack held instead of coming in empty. Later placements are therefore evaluated on a wrong field. The wanted result is that trial row removal matches the game for any number of cleared rows: survivors close up at the bottom and every row above them is empty.

Today `CloseUp` takes a column mask, the `full` rows and the `removed` count. It shifts the survivors down, removing the highest full row first. It then ORs back `top`, which is the part of the original mask in the rows above `kSearchRows - removed`. Its comment says those top rows "keep what they held, as when the rows are copied down." `TrialRemoveRows` calls it once on `Occupied` and once on `Empty`. So the top `removed` rows of each column keep their old occupancy, and the board ends up with a second copy of the stack's top. With a tower in column 1 up to row 20 and six rows cleared, rows 15 through 20 would stay occupied after the tower has moved down. The game's removal leaves those rows clear, and a test comparing the two should show the mismatch.

I would rather not patch this case by case. Instead, `CloseUp` stops preserving anything: it only closes the mask up and no longer needs `removed`. The "rows above are empty" rule then lives in `TrialRemoveRows`, which builds one `top` mask from `kSearchRowsMask` and `removed`. It ORs that mask into each column's `Empty` after the close-up. Occupancy needs no extra step, because the shifts already pull in zeros from above the search rows. Forcing `Empty` on explicitly keeps the two masks consistent. Computing the mask once also avoids rebuilding it in every column.

The reference model in the tests probably copies rows down the same way, so it needs the same fix. The new test checks it against the game, not only against the fast board. Any other caller of `CloseUp` would need a look for the changed signature.

The test should build rows 1 and 2 full, rows 3 to 6 missing only column 10, and the column 1 tower with distinct codes per row. Dropping a vertical I into column 10 then completes six rows. The test checks that both trial boards report 6, that they agree with each other, and that the reference board matches cell for cell what `MarkFullRows` and `RemoveMarkedRows` leave in a game. Finally it pins the tower's codes into rows 1 through 14 and zeros from row 15 up to 24.